The shell's headers are being split into a rules part and a screens part, and the module-level shell declarations now sit under the rules folder. The spreadsheet export source still includes them from the old shell location, so it no longer builds against the reorganised tree. It needs to point at the new location. The export code and its test should also follow the project's agreed formatting style, so that a format check passes and later changes stay readable. The export's behaviour must not change: the same workbook, the same column widths and the same messages.

The export code reaches into the shell for its module-level state. The test sets modVaviDizer::gstrTempPath and expects the workbook to be written into that folder, so the export probably reads the same value when it picks where to save. Today it includes that declaration as shell/modVaviDizer.h. The shell is being reorganised: its rule code goes under shell/rules and its window code under shell/screens. The new main window and ChildScreen sources already include shell/rules/modVaviDizer.h, so the old path is going away and this file has to follow it.

I could leave a small forwarding header at the old path so that nothing else needs touching. I would rather not. It keeps two names for one header alive, and it hides the dependency direction the reorganisation is meant to make plain: output code depends on shell rules, not on shell screens. So I change the include to the new path directly. Other files that include the old path, such as the export test if it includes it, still need a look and the same fix.

While I have the file open, I bring it in line with the formatting the rest of the reorganised code uses. Binary operators end the line instead of starting the next one, as in the concatenation that builds the "Workbook Is Saved As" message. Closing namespace comments are written as "}   // namespace". Trailing member comments like the ones on centre and middle get the same spacing. Over-long calls are wrapped: the notWritten call in check and the ExportError thrown when openWithDesktop fails. The long initializer for kSpreadsheetNeededText is broken after QStringLiteral( instead of after the equals sign. The character-width table in columnWidthFor is realigned into columns.

The risk in a formatting pass is a silent edit to data, so I check the width table entry by entry. It must keep the same characters with the same pixel values, from {' ', 3} through {'}', 5}, and only the padding between braces may change. The same goes for the message strings. The text of kSpreadsheetNeededText, the "\r\nThe Workbook Is Saved As " suffix, "The worksheet could not be filled: %1" and "No program could open the workbook %1" must stay byte for byte the same, because callers and the test compare them exactly. The ExportError arguments keep their order: kind, description, path.

The test file gets the same treatment. Its operators move to line ends, its long QCOMPARE lines are wrapped, and its namespace comment and Cell member comment get the same spacing. No assertion changes. Anything else in the output folder that includes the old shell header has to move too, or the build will still fail.

For testing, nothing new needs pinning, since behaviour is meant to be identical. The existing checks already cover what matters. The literal kSpreadsheetNeededText text is compared in full. The NotOpened message must equal that text plus the "\r\nThe Workbook Is Saved As " line and the saved path in native separators. The workbook must land under gstrTempPath when it is set, and column widths come out of columnWidthFor. If all of these pass after a clean build, the move and the reformat have changed nothing observable.